The number of threads that make runs of a long text is fixed at two, and that number is repeated in several places. I want it set in one place, so that trying more makers cannot leave the compact-list writer with too few writers or silently break the tests.

Right now writeCompactListIndented builds a plain array of two CompactWriter objects, one for each maker. Both get the same rows, names and indented Layout, and the maker's index picks one. The run machinery has its own private kMakers = 2, and the test assumes two makers and even/odd runs. If someone raises the count in one place, the writer array is indexed past its end. So I am moving the count into a shared kRunMakers next to kRunBytes. The RunsInOrder class, the comments and this writer will all use it. I am building one writer per maker in a loop.

I use a std::deque and emplace_back. A brace-initialised array needs its length written out. A vector would need CompactWriter to be movable when it grows, and CompactWriter probably holds references, so it likely is not. A deque builds each writer in place and never moves the earlier ones. The empty-list path still uses writers[0], which exists as long as kRunMakers is at least one. The test should check that maker m gets runs m, m + kRunMakers and so on, in order. It should also check that every maker's entry stays in turn, not just entries 0 and 1.